The clock source mixes portable calendar arithmetic with host-specific time calls. Encoding and decoding TDateTime values and converting to and from DOS date/time depend on nothing from the operating system. Yet the same file also includes the POSIX time header and calls localtime_r, mktime and clock_gettime. That blocks building the portable part without POSIX. The host-dependent conversions should live apart from the portable date code, as the path code is now being split, and behaviour should not change.

Today the file holds EncodeDateTime/DecodeDateTime, the DOS date/time conversions, and three functions that reach into the host. UnixToLocalDateTime calls localtime_r, encodes the parts, and adds the nanosecond fraction as a day fraction, subtracting it when the whole value is negative. LocalDateTimeToUnix fills a struct tm with tm_isdst = -1 and calls mktime. SystemClock::Now reads CLOCK_REALTIME through clock_gettime. Only these three need the time header. The path code is getting the same treatment: its dirent, stat, readlink and getcwd pieces are moving into their own source behind a lookup header.

I'll take all three functions and the time header out of this file and put them in a host-specific source next to the other POSIX platform code. I'll keep the bodies exactly as they are, including the sign handling of the fraction and the -1 for tm_isdst. I won't wrap them in preprocessor conditionals, because a separate file keeps the portable code clean, and another host can supply its own version. Their declarations probably stay in platform/clock.h, so callers are unaffected. cmath stays, since the remaining arithmetic likely uses it.

The build has to compile and link the new host source, or the linker will report SystemClock::Now and the Unix conversions as missing. Tests should show the move changed nothing. Round-tripping a Unix time through UnixToLocalDateTime and LocalDateTimeToUnix should give the same seconds back. The nanosecond fraction should come out right for dates both before and after the epoch of TDateTime. The DOS conversions should still reject years outside 1980 to 2107. Now should return a plausible current time.